When the bridge peripheral runs on one of the kernel's virtual Bluetooth controllers, scanners see its advertisement once, just after advertising is switched on, and then never again. A real radio repeats the advertisement every interval, but the virtual controller reports it only when advertising or scanning is enabled. So a scanner that starts later, or refreshes its list, loses the bridge. On virtual controllers the bridge should keep being heard by scanners for as long as it advertises. Behaviour on real radios should stay as it is, and nothing should advertise while a central is connected.

Today the peripheral's setup sends Reset, the event masks, Read BD_ADDR and LE Read Buffer Size. It then sets the advertising parameters, the data and the scan response, and turns advertising on once through setAdvertising(true). After that nothing touches advertising until a connection, going out of range, or stop. On a radio that is fine. On the kernel's virtual controller it is not, because the controller hands an advertising report to scanners only at the moment advertising (or scanning) is switched on. So the bridge shows up once and then goes quiet.

The fix is to toggle advertising off and on again at a steady pace, but only on virtual controllers. A real radio must not get extra commands. Setup already knows nothing about the controller beyond its address and buffer sizes. I'll add Read Local Version Information (0x1001) right after Read BD_ADDR. The reply holds HCI version, revision and LMP version, and the manufacturer comes after those. I skip the first four bytes and read the u16 manufacturer. If the status is good and the reply long enough, I compare it with 1521, which the virtual controllers report. The period is the bridge config's advertising interval, but never below 500 ms, so a 100 ms configured interval doesn't flood the controller with enable/disable pairs. The Ready log line should say when a controller is virtual and advertisements get repeated.

The timing has to live on the peripheral's thread. The Runner already polls with a fixed kPollMs timeout, so I'll give Peripheral a nextTick() that returns when the next repeat is due, or nothing if none is. I'll also give it a tick(now) that does the work when due. The Runner shortens its poll timeout to the earliest due time and calls tick after running jobs. That is cleaner than a timer thread, and it keeps all HCI traffic in one place. When setAdvertising(true) succeeds it sets nextRepeat_ one period out. tick resets it before queueing the off/on pair.

Edge cases decide most of the conditions. There is no repeat unless the peripheral is Ready and advertising, and not stopping or out of range. There is also none while any command is outstanding or queued: that command's answer wakes the runner anyway, and queueing a toggle behind, say, a disconnect would be wrong. A central could connect between the off and the on. So in the completion of the "on" command I check the state again, and if we're no longer Ready, or we're stopping or out of range, I switch advertising back off. If the "on" is refused I log it and leave advertising_ false, and nextTick then yields nothing.

The existing setup test lists the opcodes in order, so it gains kReadLocalVersion, and every later command index shifts by one. The fake controller probably needs a manufacturer field that defaults to the virtual value. New tests should check the following. nextTick is roughly one period out. tick just before the due time does nothing. tick at the due time sends a disable then an enable, and advertising stays on. The next due time moves forward. After a connection, nextTick is empty and even a far-future tick sends nothing. With a radio manufacturer like 0x000F, there is no repeating at all.